Writing the M30 XML documents is slow when there are many certificates. Each document has about a hundred fields, and every field repeats work that only needs doing once per run: converting and trimming the field name before the cached catalogue lookup, and re-running the routine entry checks. Each new document file also pays for a host-path lookup in a directory that can hold thousands of files. The generated XML, the alerts and the file naming should stay as they are, with new files still created in lower case like the program's other files. The run should just take less time.

Today `XMLMEZO` does a lot per field. It enters the routine, fetches `anykState`, checks `m30Open` and calls `readCatalogue`. Then it builds the key with `win(trim(name))` and calls `lookup`. Inside, `lookup` adds the "N"/"C" prefix and checks `st.lookups`. So even a cached field pays for a trim and a code-page conversion first. `M30XML` sends every field through its `mezo` lambda into `XMLMEZO`, so all of this runs for each of roughly a hundred fields on every certificate. Each document is also created and, on a failed write, removed through `hostFile("M30XML\\" + name)`. That probably resolves the host path by scanning the directory, which is costly once the directory holds thousands of documents.

For fields, I move the cache in front of the conversion. The key becomes the prefix plus the name exactly as given, so a name seen before costs one hash lookup. Only a miss runs `win(trim(name))` and the linear catalogue search. `lookup` itself no longer touches the cache; it just searches. The cache remembers misses (-1) too, as before. An unknown name is searched once but still gives the "Hiba a … M30 … sornál" alert on every call, just as it did when a cached -1 came back. Names that differ only in trailing spaces now get separate cache entries. They map to the same row, so only the memory use changes, not the result. The formatting of the `<mezo>` line stays the same. I also compute `value.isNum()` only once.

I split the per-field body into an internal `mezoLine`. `XMLMEZO` keeps its entry work (routine marker, `m30Open` check, `readCatalogue`) and then delegates to it. `M30XML` calls `mezoLine` directly from its lambda, so the entry work is skipped per field. This is only correct if `M30XML` has already read the catalogue and the document is in the state the fields expect before the field calls start. I still need to check that inside `M30XML`. If it is not so, a single `readCatalogue` before the fields would be enough. I keep `XMLMEZO` public so any outside callers keep the guarded behaviour.

For the file, the state gains `m30Dir`. `M30XMLPREP` already calls `hostFile("M30XML")` to make or clean the directory, so it stores that result. `M30XML` fills it lazily if it is still empty, for a call that comes without the prep. The document path is then `platform::joinPath(st.m30Dir, …)` with the name lowercased via `detail::asciiLower(rt::cp::toUtf8(name))`. That skips the per-name host lookup. The comment's premise is that `uniqueName` gives a name new in this run, so there is no existing file whose case needs matching. That should be confirmed in `uniqueName`. Lowercasing is ASCII-only, so accented letters keep their case, which I think is acceptable.

The same `path` is used for the failure cleanup, so removal targets exactly the file that was created, not a second lookup that could resolve differently. `M30XMLPREP` assigns `m30Dir` afresh on every prep, so a directory from an earlier run is not reused. Whether anything else resets `AnykState` between runs still needs a look.

A test should pin the output. The XML for a set of certificates must be byte-identical to what the old path wrote, including zero handling with and without `writeZero`, text escaping and dates. An unknown field name must alert on every occurrence. New files must appear in the M30XML directory with lower-case names. A forced write failure must leave no file behind. Calling `M30XML` without a prior prep must still put the file in the right directory.